The table engine's error reporting and header date stamping depend on POSIX: errno values and localtime_r. That blocks building on platforms without them. The engine should keep the same user-facing messages on every platform: missing table, missing path, disk full, no rights, table busy. Opening a FIFO or device as a table should say "Not a regular file." instead of a bare operating system error number.

Today throwEngineErrno switches on raw errno values. It folds ENOSPC, EDQUOT and EFBIG into kDiskFull and EACCES, EPERM and EROFS into kNoRights. Anything else becomes "Operating system error N." Those constants only mean something on POSIX, and stampHeader calls localtime_r, which is POSIX as well. The file layer is moving to a platform abstraction that classifies each failure into a kind and keeps the native code. So the right split is to switch on that kind and leave the per-OS mapping to the platform layer, rather than translate foreign error codes back into errno here. I'll give the function the FailHandler signature, throwEngineFailure(const FileFailure&, path), so open() can take it directly. Busy maps to kTableBusy. NotRegular gets a new kNotRegular text. TooManyFiles and Other fall through to the generic message built from failure.native. The switch has no default case, so the compiler can warn when a new kind is added. The throw after the switch covers the remaining kinds and keeps the function noreturn. The header declaration must change to match, and every throwEngineErrno caller needs a look.

For the date, std::localtime is portable but returns a shared buffer. Stamping probably happens on one thread, so I copy the result right away. If it returns null, the tm stays value-initialised rather than being read through a null pointer. Tests should check that each failure kind produces the expected engine message, that Other and TooManyFiles report the native number, and that a header still gets today's year, month and day.